The soft-key OK and Cancel command numbers for dialogs are defined among the folder chooser's and file operations' resource numbers. They are named after the chooser, yet the overwrite question uses them as well, and more dialogs such as finding and naming are about to need the same keys. So does the caption for operation errors and the disk-full message. Shared numbers should live with the program's own resources and carry a neutral name, so every dialog can use them without pulling in the chooser's header. The tests that drive these dialogs through their soft keys must keep passing.

Right now the file-operations resource header defines ID_CHOOSER_OK as 40059 and ID_CHOOSER_CANCEL as 40061. FolderChooserDialog::OnCommand and OverwriteDialog::OnCommand both handle them alongside IDOK and IDCANCEL. So a name that says "chooser" already covers the overwrite question too. IDS_OPERATION_ERROR and IDS_DISK_FULL are in the same header, even though finding and naming will report errors with them. The real problem is where these numbers sit: a dialog outside the file operations would have to include the chooser's header just to get its own OK key.

I'm moving the two commands into the program's main resource header as ID_DIALOG_OK and ID_DIALOG_CANCEL, with the numbers unchanged. The menu bars that send them therefore keep working without touching any resource scripts. IDS_OPERATION_ERROR and IDS_DISK_FULL move there too with their numbers kept, and so does a new IDS_NO_TREE_NODE. The file-operations header includes the main one, so existing users of the moved string IDs still compile. I could have kept the old names as aliases, but two names for one command would invite drift. Renaming is cheap because the callers are few. I'm also adding a small shared helper set for headings, lists, icons and OK/Cancel dispatch. It takes the soft-key commands as parameters rather than hard-coding them, so a dialog with its own pair can still use it.

The renamed values must not clash with anything else in the main header. That header's other command and control IDs still need a check against 40059 and 40061. ID_COPY_CANCEL, ID_DELETE_OK and the other per-dialog commands stay where they are, because only one dialog uses each of them.

In this test file, every place that fakes a soft-key press has to use the new name. That covers the copy-to chooser, the overwrite question reached through the progress dialog, the standalone overwrite question that answers Skip, and the move-to chooser. They send WM_COMMAND with ID_DIALOG_OK. Since the numeric value is the same, these tests pin down that both dialogs still accept that command and finish exactly as they did before.